The app can put a number on the system clipboard but cannot read one back, so pasting into the calculator is impossible. The clipboard abstraction should also read text. It must tell three cases apart: text, an empty clipboard, and a clipboard that is unreadable or holds something other than text.

Today the clipboard port has only SetText, which returns false when no clipboard is available. A paste needs the reverse. I am adding a read that returns an optional string. An empty string means an empty clipboard. Nothing means the clipboard cannot be opened or holds non-text data, such as a picture. The paste logic can then treat "nothing to paste" and "not pasteable" differently. I am giving the method a default body that returns nothing rather than making it pure virtual. That way write-only recorders in tests keep compiling and simply read nothing. Recorders that want to echo the last text override it.

The Windows and Qt adapters each need an override. On Windows, the read has to bound the text by the size of the global block and stop at the first terminator. On Qt, an unowned clipboard counts as empty. Tests should check three things: a round trip of a non-ASCII number, a cleared clipboard reading as "", and a custom non-text format reading as nothing.